The page-setup record is still called DataDock. That name says nothing about what the record holds: the stored 64-byte page settings, meaning unit, orientation, paper size, margins and paper dimensions. It is also easy to mix up with the application state. The paper catalogue, the page-setup model, the settings reader and the tests all refer to it through that opaque name. The record should carry a name that matches its purpose across the code, while paper labels, sizes, unit suffixes and millimetre factors keep exactly their current values. This matters for readability and for untangling the page setup from global app state.

The paper catalogue's helpers (label, shortSide, longSide, unitSuffix, millimetresPer) switch on a unit that is compared against DataDock::Inch and DataDock::Centimetre, with everything else falling back to the millimetre branch. paperName takes a const DataDock& and reads its paperSize and unit. None of this needs DataDock beyond the record and its unit enumerators. The catalogue includes formats/DataDock.h only to get them.

The page setup record is becoming PageSetup, declared in formats/PageSetup.h, with the same Inch/Centimetre/Millimetre enumerators. In this file I swap the include and each qualified enumerator, and change the paperName parameter type. I keep the switches as they are: same branches, same default to millimetres, same factors (25.4, 10.0, 1.0) and the same tr suffixes.

I could leave a DataDock typedef in place to avoid touching callers, but that keeps the confusing name alive. The same effort is also pulling page state away from AppState. PageSetupModel stops writing paperName and unitSuffix into appState().page and loses setPrintJobMax/setPrintFrame. The settings code moves to a UserSettings type whose adoptPageSetup replaces the free function, and it reads the export mode into an ExportMode enum with a range check that falls back to PageRange.

I'll need to check every other file that includes DataDock.h or names the type, because any missed reference is a compile error rather than a silent change. The catalogue's behaviour doesn't change, so the page-setup test only needs the type renamed. It should still pin down that the default record serialises to the hand-written bytes and that fromBytes round-trips every field. It should also check that wrong lengths or damaged dimensions fall back to the default, and that catalogue labels and paper names per unit come out unchanged.